Two problems in the viewer's server. First, when it listens on an address other than loopback, the web site treats host names the same way it does for a local-only bind, so browsers reaching the machine by its network name may not be served properly. Host handling should depend on whether the bind address is loopback. Second, when the process runs out of file descriptors or memory, the accept loop spins at full speed instead of backing off, burning CPU until the resource frees up. It should wait briefly and then retry.

Server::Impl builds its site from the web root, the robot model JSON and the checked replay, and gives it no hint about where the server is bound. I want to give the site an AllowedHosts value whose first argument is true exactly when options.host is not a loopback address. The second argument is an empty list. My reading is that a non-loopback bind accepts whatever host name clients use, while a loopback bind keeps the narrower local set, but I still need to confirm that against the AllowedHosts constructor. To decide loopback, a small is_loopback helper parses the host with asio::ip::make_address and checks is_loopback(). A name such as "localhost" fails to parse, so it counts as non-loopback. That is the lenient side, which I accept for now.

In accept_next, the handler returns on operation_aborted or a closed acceptor, and otherwise handles the result and probably re-arms the accept straight away. On no_descriptors, too_many_files_open_in_system, no_buffer_space or no_memory, the pending connection stays in the backlog, so accepting again at once fails the same way and spins. For those errors I arm a new steady_timer, accept_pause, for 100 milliseconds and call accept_next only if the wait completes without error. I use a separate timer because reusing tick would disturb the update schedule.

Server::stop must also cancel accept_pause alongside tick. Otherwise a pending pause could call accept_next on a closed acceptor, although the closed-acceptor check would probably catch that. For tests, I want one showing that a bind to a non-loopback address serves a request carrying a non-local Host header, and one showing that loopback binds keep their current behaviour. For the pause, a test could lower the descriptor limit, open connections until accept fails, and check that the server recovers once descriptors are freed.